The line store's tables are chosen by bare integers, so callers and tests write things like `CarregaLista(path, 1)` or `linhas(2)`. Nothing at the call site says which table is meant. Here 1 is the station data, 2 is the configuration that goes to QLM.INI, and 3 is a spare table. That makes the tests and the fuzzer hard to read and easy to get wrong quietly. Every place that picks a table should name it, and a wrong or made-up table number should be hard to write at all. Loading, saving and item behaviour must not change.

Today every `LineStore` call that picks a table takes a plain number. That covers `CarregaLista`, `SalvaLista`, `substitui`, `linhas`, `esvazia`, `LeItem`, `GravaItem`, `InsereItem`, `ApagaItem` and `LimpaBloco`. The line-file tests use 1 almost everywhere. `salva` fills table 2, saves it as QLM.INI and loads it back into table 3. The screen-saving tests put the section list in table 2 and the station file in table 1, and save them through `gravaIni` and `gravaEstacao`. The fuzzer edits table 1 and reloads the saved output into table 2 of a second store. A reader has to know the mapping by heart.

Nothing is broken in behaviour; the problem is that the numbers carry meaning that is only in people's heads. I want named values: `Tabela::Estacao` for 1, `Tabela::Configuracao` for 2 and `Tabela::Reserva` for 3. With these, a call like `SalvaLista(caminho("QLM.INI"), Tabela::Configuracao)` explains itself. The type should probably be a scoped enumeration. That way a stray integer or a value that is not a table fails to compile and is not caught at run time. I still need to check how `LineStore` stores its tables internally, so that the names land on the same slots the numbers did.

One alternative the code suggests is plain named integer constants next to `kMaxLinhas`. That would help reading, but any integer would still pass, so typos would keep compiling. Another is to leave the API alone and add comments in the tests. That fixes nothing for other callers. I prefer to change the parameter type, because the compiler then finds every call site for me.

Not every integer argument is a table. `GravaArquivo(nome, "b", 1)` and `GravaArquivo(arquivo, QString(100000, u'y'), 0)` take a final number that is not a table selector as far as I can tell. Its meaning is unclear to me, so I leave those calls as they are. `chaveSecao(1)` and `chaveSecao(2)` in the screen-saving tests build section keys, not tables, so they stay too. The `qint16` offsets and the `indice` out-parameter of `LeItem` also keep their types.

Beyond this test file, every caller has to move to the names. That includes the fuzzer entry point, the screen-saving tests with their `gravaIni`/`gravaEstacao` lambdas and `falhaDeEscrita`'s `LeItem` check, and the line-store tests for `leItem`, `escrita` and the section tests. Production code that calls these methods probably needs the same pass, and I should let the compiler list the call sites. `GravaConfiguracaoTela` likely picks tables internally as well, and that also needs a look.

The tests should keep pinning the same things, now with names. `salva` still saves from one table and loads into a different one, so a save is not tied to the table it came from. `carregaAcrescenta` still shows that loading appends to lines already there. `errosDeLeitura` and `arquivoGrandeDemais` still show that a failed load leaves the table untouched. `limiteDeLinhasAoCarregar` still checks that going past `kMaxLinhas` returns `Erro::Estouro` without changing the table. The fuzzer still checks that a file saved from `Estacao` reloads identically into `Configuracao` of a fresh store and is then written back byte for byte. If every assertion passes unchanged after the rename, the mapping from names to slots is right.